When the SMC simulator's socket is still there and accepting connections but nothing answers (a stopped simulator, for instance), the socket SMC transport waits out its full timeout on every exchange. A control tick makes many exchanges, so one unresponsive simulator turns into a long stall. Each of those exchanges should still report that there is no device, but only the first should actually reach the socket and wait. The rest should fail at once. The transport should stay usable and report the same result it does today.

Today the transport reaches the simulator through `SocketSmcProtocol::connectTo`, which takes a whole number of seconds and sets that value as both the receive and send timeout on the socket. A listening socket completes connects from its backlog even if nobody ever calls accept. So against a stopped simulator the connect succeeds and the exchange then blocks until the receive timeout expires. Nothing remembers that this just happened, so the next exchange does it all again. Four opens cost four timeouts. With a real tick the cost multiplies across every key read.

The fix belongs in `SocketSmcTransport`. After an exchange times out against a peer that is listening but silent, the transport should treat the simulator as unresponsive and fail the following exchanges straight away with `kIOReturnNoDevice`, instead of connecting again. I also want to move `connectTo` from an int of seconds to `std::chrono::milliseconds`, with a small helper that turns a duration into the timeval for `SO_RCVTIMEO` and `SO_SNDTIMEO`, so the transport can choose a finer timeout than whole seconds. The existing callers then pass `std::chrono::seconds`: the stale-socket check in `listenOn` and the malformed-peer test here. I still need to decide when the transport tries the simulator again, so that a simulator that comes back gets reached. The restart test already in this file has to keep passing.

The test should pin down the count, not a timing. I open a listener with `listenOn` and never answer on it. I build a `SocketSmcTransport(path, false)` and expect four `open` calls to each return `kIOReturnNoDevice`. Then I switch the listener to nonblocking with `fcntl` and drain the backlog with `accept`, counting the connections. Exactly one should have reached it. Wrapping each accepted descriptor in `Foundation::FileDescriptor` closes it while the loop counts.